Looking up a dock by name in a large docking workspace gets slower as the workspace grows. Every call to findDockByName walks the whole widget tree of the main window and then each floating window looking for a widget with that name, so hosts that look up many pages pay a cost per lookup that grows with the page count. Named lookups should cost about the same whatever the workspace size. They should return exactly the widget the tree walk finds today, in the same order of precedence.

Today findDockByName calls a helper, findNamedWidget, that mirrors findChild<QWidget*>(name). It checks each level's widget children before recursing and skips non-widget objects. It searches the main window first, then every floating window that is parented outside it, in list order. That is a traversal up to the match on every hit and a full one on every miss, so the cost scales with N. I want a name index that is kept in step with the widget tree, and a public findWidgetByName that answers from it. Caching the results in the window would go stale as pages are renamed, reparented or destroyed. So the index has to track those changes itself. It must also reproduce findChild's breadth-then-depth order when several widgets share a name, which is the subtle edge case.

The index must not be a Qt child of the window. Otherwise it would add itself to the child list it watches, so I hold it in a unique_ptr. I reset it first thing in the destructor, before Qt tears down the docks. While the index is absent, findWidgetByName falls back to a walk. The index also needs to know which floating windows are roots. The destroyed-watch handler and setFloatingWindows probably both need to call a floatingWindowsChanged hook that pushes the list. Tests should compare the indexed answer against a plain walk after renames, moves, and window changes. Benchmarks should show flat per-lookup cost, teardown cost, and the index's memory use.